When the program cannot read its folders at startup, the main window should show the user a single critical error message that carries the startup error code (-10004) and then end the program. It should not carry on half-initialised or stack up follow-on errors.

Startup in CVarnisDatamatrixDlg::OnInitDialog relies on a path provider whose Init reports the folder setup. I need to check how a negative result is handled now. The likely problem is that the dialog keeps going, which produces more prompts or a broken window. What I want is simple: any failed Init ends startup with StartResult::End after exactly one message on the prompt. Notably, the provider's own code (-10001 in my fake) is not what the user sees. The message reports the dialog's own startup code, -10004, so the user gets one stable number for "folders unreadable" whatever the provider returns.

The test swaps in a provider whose Init always fails through the existing setPathProvider hook, so no real file system is needed. It then pins four things: the End result, that exactly one message was shown, that the text contains "[-10004]", and that the icon is QMessageBox::Critical. The single-message check guards against later init steps running anyway and adding their own warnings.